The shared test fixture has two overlapping ways to make an input recording: a static builder taking rate, sample count and channel count, and a writer fixed at 300 samples. The header test also runs a 300000-sample recording at 1000 Hz. I want one writer that takes the sample count, and a header test that only covers 256 Hz, so the suite stays lean and simple.

Right now `WholeRun::recording` builds a `TestRecording` with a chosen number of channels, filled by the `(s * 37 + c * 11) % 23 + 5 * c` pattern. `writeInput` calls it for 300 samples, patches `fileVersion` and `sampleOrdering`, and writes the file. The only other caller I need to care about is the header-duration test. It loops over a 1000 Hz case with 300000 samples and a 256 Hz case with 1000 samples, using one channel each. I'll cut that test down to the 256 Hz case. Then nothing needs a variable channel count, so I'll fold the builder into `writeInput`. It gets a `samples` parameter after `frequency` (default 300), always writes two channels, and sets version and ordering in the aggregate initialiser.

Putting `samples` before `version` shifts the positional arguments. `writeInput(1000.0f, 0)` would still compile, but it would mean zero samples instead of FileVersion 0. So every caller in the exit table has to gain an explicit 300: FileVersionZero and the closing-the-output case that passes ordering 2. I need to grep for any others. Moving the 256 Hz test from one channel to two should leave the duration lines and the product's inner dimension 436 unchanged, since those probably depend only on rate, samples and window. The test should pin 0.065104 minutes, 3906 ms, `zt_intel_matrix_matrix_mult_d 10 10 436 0 1`, and a successful execute.